The replace-declaration question ("Atención ya existe la DDJJ … será reemplazada. Continúa ?") currently uses the same Yes-default confirmation as other prompts. A user who simply presses Enter overwrites an existing declaration file. That prompt should default to No, so replacing takes a deliberate choice.

Today the window's Prompts struct offers only `confirm`, a Yes/No box where Yes is the default button, and `inform`. Confirmation::run asks the ReplaceQuestion through `prompts.confirm`, so a reflexive Enter confirms the replacement and destroys the old declaration's lines. I shouldn't flip the default on `confirm` itself, because the other questions rely on Yes being the default. So I'm adding a third callback, `confirmDefaultNo`, which returns true for Yes only but has No as the default button.

To keep existing callers and tests that build Prompts with two members working, run falls back to `confirm` when `confirmDefaultNo` is empty. I'll document that on the struct. The GUI side that fills in Prompts probably needs to supply a real No-default message box, and that still needs a look. A test should pin down that the replace question goes to `confirmDefaultNo` when it is set, that `confirm` is used when it isn't, and that a false answer aborts with nullopt.